Several UI end-to-end tests wait a fixed amount of wall-clock time instead of waiting for the condition they depend on. The data-export row lets the trace view settle with a plain 300 ms pause. A pressure-plot row "lets more samples arrive" with a 500 ms pause. The video rows pass a 10-second timeout to WaitFor rather than use its default. On a slow or loaded machine these tests flake, and on a fast one they waste time. The tests should wait for what actually matters: the event loop going idle, or a given number of new pressure records.

Today the rows table leans on RunFor(300) and RunFor(500). These spin the event loop for a set number of milliseconds and then go on, whatever state the program is in. In the data-export row the pause sits after OnShowTraceKind(kTraceInlet) and before the range is selected. The intent is that the trace view has redrawn and settled. In the pressure row the pause follows a check that the plotted value exceeds 60 and tracks 2·p1. It comes before the user answers IDYES and restarts with ID_STATUS_START_BUTTON. The intent there is that more pressures get recorded. Neither pause checks that this happened, so the test races the program.

For the trace view, the real need is "everything queued has run". I'll use RunUntilIdle from the E2E support and assert that it returns true. It probably reports false if the loop never quiets, and a stuck view should fail loudly rather than go on with a half-built plot. A related router test that hand-builds a QEventLoop with a 20 ms singleShot gets the same treatment through ORV::Test::RunUntilIdle. A window-render test that calls ProcessEventsUntil with a condition that is never true also moves to RunUntilIdle, so all of these share one idea of "settled".

For the pressure row, idleness is the wrong measure. Samples come from the acquisition side on their own clock, so the loop can be idle while nothing new has arrived. What the row wants is a count: RecordMorePressures(p.experiment, 5), asserted, which should block until five more records exist in the experiment. This keeps the row's meaning, that the collection goes on past the check before it is stopped and restarted, and drops the timing guess. Its import in the using list replaces RunFor. RunFor has no other users in this file once these two go, so its using-declaration can go too.

The video rows pass 10000 to WaitFor. These waits are already condition-based, so the explicit timeout only widens a deadline. Dropping it puts them on WaitFor's default, like the other WaitFor calls in this table. If the default proves too short for frame stepping on slow CI, the cause is the default, not a per-row override. I still need to check that WaitFor's default is a reasonable bound for video seeks such as the "0:05" goto.

The same approach applies in the process-fault tests, which slept 200 ms and 1200 ms, or 300 ms, before a kill. They now wait for the running backup's files to hold as many pressures and zone-0 records as the status read before the kill. For the open-dialog case they wait for a "modal 1" status. The probe's status report must carry modal, backupPressures and backupZones0 for this to work. Any test should pin that each wait ends on its condition and fails clearly when the condition never comes, instead of silently passing after a sleep.